When the connection to the ZOL drops in the middle of a transfer, for example because the adapter is unplugged or the meter is switched off, the reader says nothing. The transfer just ends by silence, the same way it does when a meter stops normally, and the user gets no hint that the last page may be cut short. Worse, any text after the last form feed is not counted as a page. A half-received page, or a dump with no form feed at all, is shown but never counted, saved or printed as a page. The user should see everything that arrived, and then be told once that the line was lost and why.

Today the only way a transfer ends is through `tmrControle_Timer`: once it decides the line has gone quiet, it calls `endTransfer`, which closes the port, writes "Stop (n)" from `iPages` and adjusts the counter. Nothing listens to the serial port's `lost` signal, so the reason for a hang-up is thrown away. The page counting also only counts what a form feed closes. In the existing test, "no form feed" leaves the status at 0 and `iPages` at -2. The text is on screen, but the rest of the form treats it as no page at all.

I'll connect `SerialPort::lost` to a new slot, `MSComm1_Lost`. It only records the first reason, and only while the port is still open, so a later or repeated loss in the same transfer adds nothing. I don't want to show a box from the slot itself. The transfer should still run to its end by silence, exactly as with a meter that simply stops, and a modal box popping up while the timers are still reading would be confusing. So `tmrControle_Timer` reports the stored reason after the end-of-transfer handling and after the current page is back in `txtVenster`. The user then reads the error with the received text and the final status in front of them. Using `std::exchange` clears the reason as it is shown, so it comes up once. The message is `sErr106` followed by the reason. `mStart_Click` resets both the reason and a new received-anything flag, so nothing carries over from one transfer to the next. For the trailing page, `endTransfer` asks `PageStore` (through `fillPageCounts`, given whether any chunk arrived) whether the text after the last form feed makes a page, and bumps `iPages` if so. The flag keeps a transfer that got no data from gaining a phantom page.

The tests should pin down the following. "no form feed" becomes one page: status "Arrêt (1)", `iPages` at -1, the page listed in use, reachable as the last page, and printable. For a dump cut off mid-page, no box appears before the timer, the port closes, the status reads "Stop (2)", and exactly one error box shows the full 106 text plus the reason, with the pages already on screen when it appears.